The mission control screen has no visual link to the music that plays behind it. Players who have turned the spectrum display on in their profile should see the music's frequency spectrum along the bottom of that screen. It should stay low and faint enough that the leaderboard and other panels remain readable. Players who have it off should see no change.

MissionControl::init currently sets up the breathing pulse loop and then builds the LeaderboardQueryWidget at its fixed board rectangle. Nothing on this screen draws the audio. The project already has an analyser widget (DFTSpectralAnalayzerWidget, included from music/AudioAnalyserWidget.h; the misspelling is part of its real name). The profile already has a spectrum switch, isSpectrumEnabled. So I only need to create the widget when profile_ exists and has the switch on, give it a rectangle along the bottom, turn its vertical scale well down, and add it as a child. I add it before the leaderboard, probably so the board draws over it wherever they overlap, since the bands run up into the board's area.

There are two edge cases. A null profile_ must not be dereferenced, and the short-circuit check handles that. A disabled profile must create no widget at all. Building the widget and hiding it would also work, but it would still run the analysis for nothing. The placement and the scale of 0.2 go into named constants next to kBoardX and the rest, so the layout stays in one place. A test should confirm that the screen still opens and draws with a profile. It should also show that turning the flag on or off decides whether the analyser widget is present. I still need to check that the current test profile draws cleanly either way.